Building minutia pairs is a hot inner loop, run for every pair in each prepared set. Computing each pair's line orientation and its two relative angles uses general modulo wrapping, which costs more than it should. These values should come out exactly as they do now, in 0..239 for the angles, but at lower cost per pair.

`MakePair` currently takes `line % kHalfTurn` for `lineOrientation` and passes `line - a.direction` and `back - b.direction` through `Wrap240`. Both are general wrapping operations, probably built on division. Yet the inputs are tightly bounded. `line` lies in 0..239, and `back` probably does too, which I still need to confirm where it is computed. A direction is a byte, 0..255, so the difference lies in -255..239. A single conditional subtraction of `kHalfTurn` therefore gives the orientation. For the angles, adding `kFullTurn` at most twice brings every value into 0..239. That includes directions above 239, which wrap as if reduced modulo a full turn first.

I'd rather not branch on each addition, since the sign is hard to predict. So I mask `kFullTurn` with the difference shifted right by 31, adding it only when the value is negative, and I do that twice. This relies on arithmetic right shift of a negative `int32_t`, which every compiler we use provides. I keep `Wrap240` for callers whose inputs are not bounded this way.

A test should sweep every line in 0..239 against every direction byte in 0..255. It should check that the new angle equals `Wrap240` and that the orientation equals `line % kHalfTurn`.